The test helpers that put a simulated dive computer into a known state repeat the same device-writing sequence twice: once for the fixed seed and again for the per-round layout seed. Each copy writes the open-circuit mixtures, the diluents and set point when wanted, the tissue setting, and the depth and time alarms, each with the read that must come before it. Any fix to that order or those checks has to be made in both places, and they have already begun to drift. I want one shared path for writing seed records, so both helpers stay consistent and new seeds are cheap to add.

Right now `seed` and `seedLayout` each build their own records and then send them to `rig.device` one by one. The order is the same in both. First `writeMixtures` takes the open-circuit bytes. If diluents are wanted, `writeDiluents` and `writeSetPoint` follow. Then a `readTissueCalcSetting(0, …)` into a scratch buffer comes before `writeTissueCalcSetting`, and a `readAlarms(9, …)` and `readAlarms(8, …)` come before the matching `writeAlarms` calls. Every write is checked with `ASSERT_EQ` against `DEVICE_RESULT_OK`. Only the byte contents differ. `seed` uses constant tissue, point and alarm bytes. `seedLayout` mixes the round number into the set-point byte, the tissue middle byte and the time alarm minutes, and sets the depth alarm to 4050 cm with enabled byte 7. The two copies have already drifted a little: one passes `sizeof(closed)` and the other a literal 18.

The reads before the alarm and tissue writes matter. The simulator stores an alarm or tissue record wherever the preceding read pointed it, so the read and write come as a pair that must not be split or reordered. Having that rule in two places is the real hazard, and I want it written once, with a comment next to it.

My plan is to pull the record bytes into a plain aggregate and give it a single `write` routine. It holds variable-length vectors for the open and closed gases, since the gas count varies, and fixed arrays for the 8-byte set point, the 3-byte tissue record and the two 4-byte alarms. I could keep passing many separate arguments to a shared function instead. A struct reads better at the call sites, and aggregate initialisation lets each helper state its values in one place. I'll keep `seed` and `seedLayout` as builders that fill the struct, then call `write`. `seedLayout` still calls `writeDiveMode` itself afterwards, because the plain seed never sets a mode.

The diluent condition moves from a boolean to "closed is non-empty". Nothing is lost by this: both callers only fill `closed` when `diluents` is true, and they always fill all 18 bytes. The set point is written only inside that branch, as it was before. So a seed without diluents still carries point bytes, but they are ignored, which matches what happens today. One edge case is an empty open vector when `gases` is zero. `writeMixtures` would get a null or dangling `data()` with size 0, exactly as the current code does, so the behaviour does not change. The `ASSERT_EQ` calls inside `write` return from `write` only, not from the caller. That was already true of `seed`, which is a void helper. Callers probably rely on gtest's fatal-failure reporting rather than early exit, and that is worth checking.

Nothing outside these helpers should need to change. `roundTrip` and the layout tests call `seed` and `seedLayout` with the same signatures, and `records` still reads back the same device state. The comment on `seed` should list the values now set inside it: set points 23 and 13, switch depths, oxygen 53 %, diluent 29 %, the 4000 cm depth alarm and 45 minutes.

This is a pure refactor, so the existing round-trip and layout tests are what I'll rely on. They should pass unchanged for every model and gas count, with and without diluents, across all rounds. If any read-back byte shifts, especially a tissue or alarm record landing in the wrong slot, that points to an ordering mistake in the shared write path.